The logic that decides whether the chosen folder already is a DATA folder, and otherwise names a "data" subfolder inside it, only looks for the system's own separator before "DATA". On Windows a folder written with forward slashes, or with mixed slashes, is therefore not recognised. The tests also hard-code "/" in their expected paths, so they cannot pass on Windows. Folder detection should honour every separator the platform accepts, and the tests should hold on every platform.

Right now `endsWithDataFolder` asks `endsWithNoCase` whether the folder ends with `kPathSeparator` followed by "DATA". On Windows, where the separator is probably the backslash, "/home/u/Gage/DATA" does not match, and neither does a mixed path. The creation tests also compare against literal strings such as "/home/u/Gage/data". Those hold on POSIX but not when the joining step uses a backslash. The merge tests and the startup test make the same assumption about separators.

I'll rewrite the check in three parts. The folder must be longer than "DATA", the character just before the last four must satisfy `isPathSeparator`, and the tail must match "DATA" ignoring case. `isPathSeparator` probably accepts both slashes on Windows and only '/' elsewhere, but I still need to confirm that. Swapping the separator in the concatenated string would not handle mixed input. The length guard keeps the lookup in bounds and means a bare "DATA" gets a subfolder. "METADATA" must also still get one, because the character before "DATA" is not a separator.

Expectations that involve appending should go through `joinPath` rather than literal "/". The folder tests become a table that prints the input when a case fails. I'll add Windows-only cases: "C:\\Gage\\Data" stays as it is, "C:\\Gage" gains "\\data", and the mixed "C:\\Users/u\\METADATA" gains "\\data". On other systems a backslash is part of a name, so "/home/u/Gage\\data" still gets "/data". The merge tests should build their expected paths with `joinPath`. `TempHome::path` should map "/" to the native separator. The startup test should compare against `home.folders().settings + "/s"`, the way it was written.